When a title is issued again, its stored Pix charge is kept only if it matches the title's creation request. Today the match is two-way. Any term the PSP fills in by itself and our request leaves out makes the charge look different, and it gets cancelled and re-created. That includes an expiry of its own, a payer message, a CNPJ beside the CPF, or a rebate. The payer then holds a dead QR code. Only the terms our request actually sets should be checked. The charge must still be replaced once it has really expired.

Today `CobrancaConfere` walks the term table and reads each term on both sides with the API default, `t.padrao`. It then requires the two readings to be equal. So a term missing from the request is read as its default, or as absent, and the stored charge must agree. If the request omits `calendario` and the PSP stored an expiry of 3600, the request side reads 86400 and the charge is rejected. The same goes for a `devedor` the PSP attached when we sent none, an extra `cnpj`, a filled `solicitacaoPagador` when we sent it empty, or an `abatimento` we never asked for. Each of these sends the flow down cancel and create, and the payer's QR changes for nothing.

The cause is the symmetry. The request describes what we demand, not everything the charge may hold. So the fix is one-sided. I read the request term without the default. If it is absent, and absent covers missing, null or an empty text, I skip the term. Only then do I read the stored side, still with its default. I do not want to keep the default on the request side and merely relax inequality. Then "left out" and "set at the default" could not be told apart, and a PSP expiry of 3600 would still clash with an implied 86400. The skip must also leave an unreadable request term alone: if `ilegivel` is set on the request side it still fails. The stored member is read only for terms we compare, so junk under a term we do not set no longer matters.

The other direction stays strict. If the request sets expiry 3600 and the charge has none, the charge reads as the default 86400 and there is no match. If the request sets an `original` amount and the charge has none, there is no default and no match. If the request's debtor carries a CPF the charge lacks, that is also no match. An extra `cnpj` on the stored debtor is fine, since the request never names it. Members outside the term table are still compared as written.

Keeping a charge does not mean keeping it forever. `CobrancaExpirada` judges expiry from the stored charge's own `criacao` plus its own `expiracao`. So a charge the PSP gave a 3600 expiry is replaced once that has run out, even though the match now ignores the expiry.

The header comment on `CobrancaConfere` and the block comment above the term table both describe the old two-way rule, and both need rewording. The randomized property check has to change as well. Besides "changing one term breaks the match", it should assert the new rule: erasing any one term from the request still matches the charge built from the full request. Where a term path goes through an array element it should erase the enclosing member, and it should skip paths whose parent is not an object.

In the tests I am flipping the expectations that encoded the old rule. These are a debtor `cnpj` the title never sends, `desconto/valorPerc` and `abatimento`, and the whole `devedor` on an immediate charge. I am adding `solicitacaoPagador` sent empty. The `PixTermos` table gets cases on both sides: an omitted expiry against 3600 matches, but a set 3600 against an omitted one does not. Other new cases cover a missing `original`, a missing CPF, and a differing payer message. A new operation test creates an immediate charge with no expiry, lets the PSP return its own calendar and message, and checks that the next call is only a GET with the same txid and location. It then backdates creation past the PSP's own expiry and expects GET PATCH PUT.